Grouped-sum reports cannot yet pick up descriptive columns such as the seller name or the goods name and price without joining those tables into the summing query, which drags the extra columns into the grouping. We want such columns read separately, keyed by the codes in each summed row, and filled in after summing. A row with no code, or whose code is no longer listed, keeps an empty name and still appears. The sums stay exactly as summed, and this must behave the same on SQLite and PostgreSQL.

A GroupedSums definition takes a field list, the fields that are numbers, a key, and a list of sources. Each source is a query with an optional tail for its grouping and ordering. The only way to show sellername or spname today is probably to join seller and goods into the summing query and group by those columns too. That is clumsy, and a row whose seller has gone drops out or needs an outer join. I want a second kind of source, built with SumLookup from a plain query and the key columns it matches on. For each summed row it supplies the remaining fields by matching those columns. It never adds rows and never touches the summed numbers.

The edge cases are what the test has to pin. A goods item with no seller gives a row with an empty sellerno. It must find no seller, keep an empty sellername, and still take spname from the goods lookup. When the seller row is deleted, the S1 row must stay, with its je of 1050, and only lose its name. A lookup column can also be a number. The price field comes from xsprice, which the test sets to 7, and it must come through as 7 without being summed or rescaled. A lookup that matches on a subset of the key (spno alone, while the key is sellerno and spno) must still match.

The test runs on each engine from test::Engines(), on the StockShop data over February and March 2026, in two cases: names present and seller S1 gone. It compares the joined rows through rowsOf. The lookup kind and its merge step, in however ReportModel runs a GroupedSums, are what still need to be written.